When a pen button is set to "keystroke" or "run program" on the pen page, no dialog opens. Instead a "not built yet" line is printed to the console and nothing is chosen. The page should open the same keystroke-capture and program-picking dialogs the function page uses, so users can actually assign these functions.

Right now CPenSettingDlg's constructor only forwards to CTitledPage, so askKeystroke and askProgram start out empty. In ChooseButtonFunction, an empty hook makes the page printf and fflush a placeholder message, and no text is returned. The function page's keystroke and application dialogs now exist, so I'll move the constructor out of line and initialise the two hooks there with AskKeystroke and AskProgram. That means including those dialog headers in the source. I'm keeping the hooks as public std::function members instead of calling the dialogs directly, because tests already assign their own answers there. The header comment needs to say that.

With defaults in place, the printf branch can go, and so can <cstdio>. I'll keep the `if (ask)` guard so a test that clears a hook still gets "nothing chosen" rather than a crash. A cancelled dialog returns std::nullopt, which still means nothing is chosen. A test should check that a freshly built page has both hooks set. It should also check that a substituted answer, or a cancel, flows through ChooseButtonFunction as expected.